Checking whether process output is valid UTF-8 is slow on large captures. A judge can write hundreds of megabytes, and nearly all of it is ASCII. Validation should handle mostly-ASCII text much faster, without changing which inputs count as valid.

Today IsValidUtf8 walks the input one sequence at a time through SequenceLength, even when a byte is plain ASCII. For captured program output, which can run to hundreds of megabytes and is mostly ASCII, that per-byte work adds up. I add a fast path: whenever at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, and I skip ahead by eight. Using memcpy avoids unaligned or aliasing reads, and compilers turn it into a single load. This needs <cstring>.

When the word has a high bit, or fewer than eight bytes remain, I fall back to the existing SequenceLength step for that position, so results stay exactly as before. A multibyte sequence that starts mid-word is still handled there, because only the all-ASCII case skips. Tests should cover strings whose lengths are not multiples of eight, a non-ASCII byte at each offset of a word, and invalid bytes sitting just past an ASCII run.